The GLB writer, the STL writer and the smooth-normal pass each compute a triangle's flat normal from its corner positions in their own way. They should share one computation so every output agrees on a face's direction, including for degenerate faces, and the logic lives in one place.

Right now the GLB writer turns each corner TPosicao into braces-initialised vertices and calls CalculaNormal itself. The STL writer uses a local Vertice helper for the same conversion. CalculaNormaisSuaves in the mesh class repeats it a third time. All three should give the same result, but nothing makes them stay in step. If one changes the corner order or the conversion, GLB and STL output will drift from the smooth normals. I want a const member on TMalhaArquivo that returns the unit normal of a given triangle in its written winding. It returns the zero vector for faces too thin for floats. I put it on the mesh rather than in a shared writer header because the mesh owns the positions, and the smoothing pass needs it too.

With that in place, the GLB and STL files no longer need RovelNormal.h, and the STL-local Vertice helper goes away. The GLB writer keeps its fallback to an arbitrary unit vector when the normal is zero. The STL writer still writes whatever the normal is, zero included. A test should check that, for the same mesh, the GLB and STL face normals match the new member, including for a degenerate triangle.